The service window is getting a way to open the communications settings dialog. Today, showing a form modally over an owner ties that form to the owner for good, so a window meant to stay loaded, such as the settings store, disappears when the service window closes. Its settings and pending configuration actions must survive that.

Right now `Form::showModal` calls `setParent(owner, windowFlags())` whenever an owner is given and differs from the current parent, and it never undoes this. Under Qt's parent–child ownership, the form then belongs to that owner. The service window is a fresh window on each showing and is unloaded when it exits. So a form shown from it, such as the settings dialog, would be destroyed along with it. After that, the dialog's save, restore and factory-defaults choices could no longer take effect when the service window closes.

I can't simply stop reparenting, because the owner is what the dialog should sit over while it is modal. Instead I treat the owner as lent for this one showing. I remember the previous parent in a `QPointer`, since it could go away during the nested loop. I run `exec()` with the `NestedWait` ended before I touch the parent again. Afterwards I restore the previous parent, but only if the form is still parented to the owner, so that a reparent done during the showing is left alone. A test should open the settings dialog from the service window, record which class owns the dialog, and check that each choice takes effect after the window closes. This includes an action still pending from an earlier showing, across two showings.